When every service fails to answer a keyword, the run commits that keyword as if it were done and moves on. A resumed run never asks it again, and a run with unanswered keywords still ends as "finished". Keywords nobody answered should be kept and asked first on resume, and such a run should not count as done.

Today the RunStore interface has commitKeyword, plus the runFinished and runStopped end hooks. The worker pops the keyword and commits it whether or not any source answered, so a keyword that got silence is lost for good, and the end state cannot separate a clean finish from one with gaps. I want two default hooks on the base class. The first is holdUnanswered(task), called just before the commit for a keyword no service answered. By default it returns false, so stores that keep nothing beyond the process, like the memory store, are unaffected. The second is runIncomplete, which falls back to runFinished so existing stores behave the same.

The SQLite store overrides both. It writes the task into a held table in the same staged commit and sets state "incomplete". When the run resumes, it puts the held keywords at the head of the queue. The boolean lets the worker know whether the end notice can say the keywords were kept, rather than promising it for every store. Tests should cover three things. A held keyword is asked first after resume. A store that does not persist keeps the old finish path. A run with unanswered keywords ends as incomplete, not finished.